The headers for the 3D view now live under a split source tree. Widget and host code, such as the view3d host, the 3D dialog and the pick record, sits under a UI area. The Qt-free model reader sits under a core area. The old include paths like "view3d/view3d_host.h" no longer point at real files, so this GL model-open test no longer compiles. The test should build against the new paths again. Its string-argument layout should also match the project's formatting style, so formatter checks stay clean.

Right now this test includes the host header through the old path "view3d/view3d_host.h". Other sources that use the same header are switching to "ui/view3d/view3d_host.h". Those include the host's own implementation, the main window that also pulls in "ui/app/secondary_windows.h", and the dialog. The dialog also moves its model reader include to "core/view3d/model_reader.h". Once the header lives under ui/, the old include fails, so the test target breaks. The fix is to point the test at "ui/view3d/view3d_host.h". I'd rather not add a compatibility include directory or forwarding headers at the old location. That would hide the new layering, which keeps Qt-free reading code under core and widget code under ui. It would also leave two valid spellings of one header.

Since I'm touching the file, I also reformat the two multi-line Open calls. The file name goes on the first line and the concatenated content strings go on their own lines, indented to the argument column. The trailing comment after ExpectLoaded(2, {-9, -5}) gets aligned with the comment on the next line. These edits are formatting only. The STL and OBJ text, the material file, the expected triangle counts and the probe points do not change, so the test still checks the same things. Those are ASCII STL, binary STL and an OBJ quad fanned into two triangles, and the material's white highlight showing in the face colour.

I still need to check the build file for the GL tests. Its include roots must resolve "ui/..." paths, which probably means the source root is on the include path instead of the old view3d parent. I should also check that "gl_test_support.h" has no remaining old-style includes.